An update file that is saved as UTF-8 or UTF-16 instead of Shift-JIS (CP932) is read without complaint today, so garbled stock names end up stored. The update should refuse such a file and tell the user which line, counting from 1, cannot be read as CP932.

Today `cp932_to_utf8` replaces every undecodable sequence with U+FFFD and carries on, so the caller cannot tell that anything went wrong. I want a helper next to `readdatedlines` that reads the file's bytes with `platform::read_file_bytes` and splits them with `platform::split_lines`. It then returns the 1-based number of the first line that fails. Scanning the output for U+FFFD would not work, because it misfires on nothing obvious but loses the difference between a real error and a replacement. Instead I am adding `cp932_to_utf8_strict`, which returns nothing when the converter hit a bad sequence.

UTF-16 needs its own check. Its ASCII text is full of NUL bytes that may still convert, so I treat any line containing `'\0'` as undecoded, even when there is no byte-order mark. If the file cannot be read, the helper gives nothing, and the caller's own missing-file handling deals with it. Tests should pin down the strict decoder's cases: ASCII, valid CP932, a lead byte cut off at the end, a byte CP932 does not hold, UTF-8 Japanese, and a UTF-16 BOM. They should also cover the line number reported for a NUL line.